In the aircraft editor, "Salva" goes grey with no explanation. The user cannot tell whether the name is too short, the speed gives no autonomy, or a range, speed or war load is out of scale. The window should state the reason while the button is grey, and clear it once saving is possible again.

Today updateSaveCommand enables Command2 only when the name caption is longer than one character and none of autonomyRefused_, autonomyMissing_ or loadRefused_ is set. Nothing tells the user which of these holds. Label51, the navy line under the commands, already reports where the last card was saved, so it is the natural place for the reason. I'll word each reason in a pure saveState helper in the rating code, driven by a small hold struct. That keeps it testable apart from the form. The name reason should only appear once the name box accepts typing, meaning Text1 is enabled and Frame1 is visible. That is also why Combo2_Click has to refresh the state after a nation is picked.

The awkward part is the saved-path text. I must not blank it on every refresh. So I need saveHeldShown_ to remember that Label51 currently shows a reason. I clear the line only when a reason goes away, and I switch the colour between red and the saved navy, which becomes a named constant. Tests should pin down each reason's exact text and its red colour. They should check that the line clears when "Salva" returns, that a fresh save shows the path in navy, and that the longest reason still lays out whole.